The girder design window can be shrunk to almost nothing vertically. Only its width has a floor, so dragging the bottom edge up squeezes the elevation sketch and the diagrams until they can no longer be read. The window should keep a height at which the sketch, the diagrams and about three segments fit without scrolling. It should still never demand more than the screen offers, so that on a small display the inputs and results scroll instead.

At present the constructor of TGirderDesignWindow only calls setMinimumWidth. The value is the smaller of kLeastWidth and the screen's available width less kFrameAllowance, and it falls back to kLeastWidth when there is no screen. Nothing limits the height, so Qt takes it from the layout's minimum size hints. That is probably very small because the inputs sit in a scroll area. I want a matching height floor, computed the same way: a new kLeastHeight of 720, capped by the available screen height less the same frame allowance. I'll take the whole available size as a QSize, subtract a square allowance, and call setMinimumSize with both clamped values. When there is no screen, the fallback is the pair of constants.

A floor of 720 only works if the parts inside can fit under it. So I'll also trim the parts' own minimums: TElevationCanvas::minimumSizeHint drops from 150 to 130 in height, and kDiagramMinimumHeight in the diagram class drops from 180 to 160. Otherwise the sketch, the diagrams and three segments would probably add up to more than 720, and the window would still be forced larger. That sum still needs a check against the real layout spacing. The default size of 740 stays above the new floor, so resize keeps working. The two comments should now speak of size rather than width.

A test should open the window on a screen shorter than 720 plus the allowance and expect the minimum height to equal that available height less kFrameAllowance. On a large screen it should expect exactly kLeastWidth by kLeastHeight.